A round text whose list value is empty or only blanks still goes through rebuilding on each copy, but it should print nothing. A plain text line of blanks already shows nothing. Labels with such a value should come out exactly as the same design without the round text would, with one worker or several.

LabelRaster gets a RondeTekstMaker, today a std::function<void(Voorwerp&)>, and calls it when a round text's text changes so the picture gets rebuilt. It has no way to learn that the new text is blank, so the round text is probably still drawn from whatever picture it ends up with. I want the maker to return bool: false means it made no picture, and the raster then leaves that round text off the copy, which matches how a text line of blanks behaves. Having the maker report this is better than the raster checking the text for blanks itself, because the maker already decides what gets drawn. MaakRondeTekst will then need to return this bool; I still need to check that.

Changing the signature breaks every lambda that is passed in. In the tests here the maker in RoundTextsAreRenderedAgainOnlyWhenTheirTextChanges needs a return true, and the MaakRondeTekst lambda needs to return its result. The same fix is needed in DrukJob and in the Referentie helper. The new test should show that a list value that is empty or made of blanks gives output identical to the design without the round text. It should cover both black only and a pasted drawing after the round text, since the drawing forces each copy to draw in table order. It should check the reference and the printed output with 1 and 2 workers.